When no arena is given (no `--roi`, `--arena-mask` or arenas file), tracking treats the whole frame as where the animal can be and as the arena of the measures. In most recordings the floor is clearly set off from darker or lighter walls, so walls and the area outside the box count toward zone times and distances, and stray detections there are accepted. The tracker should find that floor in the background and use it as the arena by default. Users need `--arena frame` to get the old whole-frame behaviour back. The run's settings output should say what detection did.

Today `Session::prepare(width, height)` resolves the arenas at the start. It builds a `RegionOfInterest` from `--roi` if there is one, calls `behaviour::resolveArenas` with the behaviour options and the frame size, and constructs `behaviour_` from the result. Later, `calibrateArenas` picks up the `--arena-mask` picture as `arenaMask` if one is given and otherwise works from `roi` or the whole frame. Nothing looks at the picture itself. The cause is simple: arenas are fixed in `prepare`, before any background exists, so there is nothing to find a floor in.

Because of that, the arena decision has to move after the background. I'll pull the arena code out of `prepare` into its own `resolveArenas` and call it from `prepareBackground`, right before `calibrateArenas`. It takes the size from `setup_.background` rather than from `prepare`'s arguments. I'll also check that every path through `prepareBackground` leaves `setup_.background` filled before that call, and that nothing between `prepare` and `prepareBackground` uses `arenas_` or `behaviour_`. The `maxLagFrames` clamp and the `setup_.parameters`/`keep` copies stay in `prepare`. Another option is to keep resolution in `prepare` and patch the arena afterwards, but that would build `behaviour_` twice, once with the wrong arena.

Detection runs only when the user gave nothing (no roi, no arena mask picture, no arenas file) and `detectArena` is on. It is on by default and turned off by `--arena frame`. When `tracking::detectArena` finds a floor, the arena becomes a single rectangle named "arena" from the detected bounds, marked "detected". `calibrateArenas` then uses the detected mask as `arenaMask` when no mask picture was given, so the exact floor shape, not just its box, limits where the animal can be. When detection fails, or is skipped, `arenas_` stays empty and I fall back to the existing `resolveArenas` call, so the old behaviour holds. `BehaviourError` is still turned into `SessionError`.

For the settings JSON I add `arena_detection`. It reports "off" when disabled, the found bounds, or "no floor found" with the detector's reason. If detection was never tried because the arena was given, the reason stays empty and I report that. This relies on `DetectedArena` having an empty reason by default, which needs a look. On the options side, the struct gains `detectArena`, the parser accepts `--arena auto|frame` and rejects anything else, and the help text describes it.

The test should pin down the detector itself. It uses a background with a bright floor rectangle and darker walls of value 60, plus a line drawn across the floor. It checks that the bounds come back exactly and that the line is counted as floor in the mask while a wall corner is not. It also checks that an evenly lit frame yields no floor, which is the case that must fall back to the whole frame.